The limit fields on the options sheet do not show decimal values the way the legacy dialog did, which used printf "%g" style. Values should appear in that form: 0.15, 0, 10, six significant digits, and exponent form such as 1e-05 or 1.23457e+06. A limit stored as a float, such as 12.3 per hundred, should show as 0.123 and not as float noise. Whatever is shown must parse back as a valid number when OK is pressed.

Today the options sheet fills its limit edits with decimal text, but there is probably no one shared helper that renders numbers in "%g" style. Values read from float storage, such as double(12.3f)/100.0, can show stray trailing digits. That differs from what users of the old dialog expect, and the text may even fail the validation that OK runs. I want a single formatting routine and a matching parser, kept in a small number_fields unit under dialogs, so the sheet and the OK check use one rule. I prefer this to patching each edit, because then display and validation cannot drift apart.

The format should follow "%g" with six significant digits. Trailing zeros are dropped, so 10.0 becomes "10" and 0.0 becomes "0". Exponent form is used for small and large magnitudes, with a signed, at-least-two-digit exponent like "e-05" and "e+06". Rounding to six digits also removes the float artefacts. The test is data-driven and covers default, zero, whole, six-digit rounding, small, large, and the float-derived case. Each row also checks that the parser accepts the formatted text, so the round-trip holds for exponent forms too.